When a keyed task's owner is destroyed while a run is still waiting, the run is treated like an explicit cancel, so waits set to hurry on cancel probably fire their callbacks at destruction. Those callbacks can touch state that is going away. Destroying the owner should end the run quietly, with no callbacks at all.

The test name says that the owner going away "cancels" the run, and cancel stops plain waits but hurries those marked OnCancel::hurry. That means destruction probably goes through the same cancel path, so a hurry wait runs its callback during teardown. Those callbacks capture the owner's state by reference, which is exactly what is being torn down. An explicit cancel from live code should keep hurrying. Teardown should not. So I want destruction to drop pending waits of both kinds without invoking them, rather than reuse cancel with a flag the caller has to remember.

The test needs renaming to say the owner going away ends quietly. The "b" run should gain a second wait marked OnCancel::hurry alongside the plain one. After the scope closes and the timeline advances by 2, the log's last entry must still be "after cancel, same key", so neither callback ran. The destructor itself, and anything else that calls cancel on teardown, still needs a look to make sure it takes the quiet path.